When a teacher answers a message and the save to the server fails, for example because the server is disconnected, the failure is not handled properly. The save should report the error and keep the answer in editing so it is not lost. The form should still close normally afterwards.

The answer flow works like this: F2 starts editing `DbResposta`, F3 asks a yes/no question, and on yes the record is posted and applied to the server. The existing tests cover the successful save and the declined question. Nothing covers a failure partway through the apply. In that case the form should show an error dialog whose text starts with "Servidor desconectado", stay in the reading/answer state that `Lendo()` reports, and leave the edit pending in the dataset's change log (`changeCount()` of 1). That way a later F3 can retry without the teacher typing again. The save handler probably needs to catch the apply failure instead of letting it escape, and it must not discard the cached change.

I simulate the failure with `live.stop()` before confirming. The test should pin down three things: the error is the second dialog, after the confirmation question; the pending change survives; and F10 still closes the form even though a change is unsaved.